When a script's try/except catches the value budget's "Out of memory" refusal, the script often cannot continue. The refusal leaves only the room the refused value did not fit in. The except block's own values, meaning the error's class and message and whatever it stores, can use up that room and more. The next small value the script makes after its try is then refused where no handler is active, so the run fails. This depends on the exact budget size and happens for roughly one budget in four. After an answered refusal, the script should be able to carry on long enough to free what it holds.

Today BudgetRoom compares the held bytes against the larger of qsValueBudget() and tHandlerBudget. TqsHandlerAllowance raises tHandlerBudget to the budget plus kHandlerAllowance while an except or finally block runs, and restores it afterwards. Once the handler exits, the script's code is held to the plain budget again. The handler has just filled the budget with its own values, and the values the try built are still held. So the first value after the try has no room, and the refusal happens outside any try. That is the bug. It only appears for some budget sizes, because it depends on how much room the refused value left over.

My fix is a thread-local flag, set through a new qsRefusalAnswered() when a try statement answers the refusal. While the flag is set, the code's own budget, CodeBudget, is the budget plus the same kHandlerAllowance margin. The flag clears once the held bytes drop to at least kRecoveredRoom (64 KB) below the budget, so the margin lasts only until the script frees what it holds. I considered giving a fresh margin at each refusal. I rejected it because repeated catches would let a script grow without bound. So the margin is the same however often the refusal is answered. TqsHandlerAllowance now builds its allowance on top of CodeBudget instead of the plain budget. That way an except block answering a second refusal made inside the margin still has room of its own.

The error's class and message that the interpreter hands to an except block must never be refused. I add TqsBudgetExempt, an RAII guard that sets tHandlerBudget to INT64_MAX for its lifetime and restores the outer value. The try statement's Execute has to call qsRefusalAnswered when it catches EOutOfMemory. It also has to wrap its construction of the exception info in the exempt guard. WithAllowance keeps the INT64_MAX clamp the old code had, so the addition cannot overflow.

The test should sweep the leftover room across many budget sizes, in steps of 4 bytes from 1 MB upward. It checks that the script catches the refusal, reads ExceptionClassName after the try, frees everything, then allocates again and reaches the end. A second case catches a refusal again within the margin. It checks that the except block still runs and that fewer than 100000 further objects were made, so the margin was not renewed.